The quaternion tests are noisy and partly redundant. The check that the 4×4 rotation matrix matches the 3×3 one spells out every component as a separate equality. The comparison test also asserts trivia, such as a copy comparing equal and scaling then unscaling round-tripping. Together these pad the suite without guarding real behaviour. I want the tests compact, readable and focused on what actually matters, consistent with the tidy-up across the other math tests.

In MatrixAgreesWithAxisAngle the loop compares each column of m4 against m3 field by field with EXPECT_EQ. It then checks that w is zero, but for the last column it only checks x and w. The test file already has ExpectNear overloads, which seem to accept a vector, four component values and an optional tolerance. Passing a tolerance of 0.0f keeps the comparison exact, so I can collapse each column into one call. The last column becomes a full check of (0, 0, 0, 1), which is a bit stricter than before because y and z are now covered too. I'll pass the integer literals for column 3 as-is, though I should confirm they convert cleanly to the overload's float parameters.

In ExpLogAndComparisons, the test that a quaternion equals a copy of itself adds little, since operator!= is still exercised. Scaling by 4 and dividing back is a near-tautological round trip. I'll drop both and keep the Equals tolerance boundaries and the Normalized check. No production code changes. The remaining assertions should still exercise exact matrix agreement, the Equals tolerance edges, and normalisation.